The "overwrite read only" option changes the mode of files and folders it should leave alone. Replacing a read-only file makes it writable for a moment. Its other hard links share that mode, so they see the change. When a delete or folder removal still fails, the item is left writable. The option also gives up whenever the folder holding the item is itself read-only. With this option set, replace, delete and remove should succeed through a read-only item or a read-only parent folder. Afterwards every mode should be as it was, and the replacement should stay read-only.

Today `transfer` retries on any error when `overwriteReadOnly` is set. If the target is a read-only regular file, it adds `kOwnerWrite` to the target, tries again, and restores the old mode. Because mode belongs to the inode, every hard link to that file sees the change while it lasts. `remove` and `FileCommands::removeFolder` are worse. They add the write bit and retry, but they never put the mode back. A failed second attempt leaves the file or folder writable. None of these paths help when the parent folder is read-only, and then the kernel refuses the unlink or rename whatever the item's own mode is.

The read-only refusal on the item itself is our own check in `PosixFileSystem`, made so that root is refused too. So I don't need to change the item's mode at all. I only need a way to skip that check. I'll add an `allowReadOnly` parameter, defaulting to false, to `copyFile`, `deleteFile` and `removeFolder` on `FileSystem`. The latency and faulty wrappers pass it through. Any other implementation, probably test fakes, still needs a look. Per the interface comment, a copy with `allowReadOnly` leaves the old inode's mode untouched. After a successful replace I set the new file to the old target's mode so it stays read-only. If `copyAttributes` is set, it still applies afterwards.

The parent folder is the one case where a mode really has to change, because that refusal comes from the kernel. `inOpenedFolder` works out the folder from the path with `folderOf`. That function strips trailing slashes, gives "/" for entries at the root, and "." for a bare name. It adds owner write only when the folder lacks it, runs the operation once, and restores the mode whatever the outcome. If the folder can't be read, isn't a directory, or can't be changed, the original refusal is returned.

Commands run side by side, so two of them in the same folder could interleave. One restores the mode while the other still needs it open, or one records the already-opened mode as the one to restore and leaves the folder open for good. I'll serialize folder mode changes with one process-wide mutex held across the operation. Per-folder reference counting would allow more parallelism, but this path is rare and a single lock is much easier to get right. Under the lock, if the folder is already owner-writable, I just retry without touching its mode.

Retries now happen only on `EACCES`, not on any error. For a copy or move, I first retry with `allowReadOnly` when the target is a read-only non-directory. If that still gives `EACCES` and the gate isn't abandoned, I retry inside the opened folder. A folder that is read-only itself can now be removed without touching its mode, since `rmdir` needs the parent writable, not the folder. Delete and folder removal share `removeAllowingReadOnly`, which takes a member pointer to the removal.

Tests should pin down several things. A read-only file with a second hard link keeps its mode on the other link after an overwrite, and the new file is read-only. A read-only file in a read-only folder can be deleted, and the folder ends read-only. A delete that still fails leaves both modes unchanged. Without the option, a read-only target is still refused with `EACCES`. Several concurrent commands in one read-only folder all succeed and leave it read-only.